The state coordinate systems are a fixed enum, and code, tests and the main window all lean on its order. The list in the window should come from a table of system descriptions instead, so systems can be described as data rather than hard-coded. The window tests still have to pick a system and check which one a conversion used.

Today the shown-window test picks GSK-2011 by casting TStateSystem::Gsk2011 to an int and using that as the combo index. It then compares the card's point.system against the same enum value. That only works while the system list in frmMain mirrors the enum's order. With the window now filling cbbSystem from BuiltInSystems(), taking only the systems marked inWindow, the enum cast has nothing to stand on. The point's system is probably a pointer to a system entry now, not an enum value.

So the test looks the entry up by the caption the user sees, findText("GSK-2011"). It compares the card's system with Sys("gsk2011") from a shared test helper, which the other test files also start to use. Finding the entry by its caption avoids hard-coding a position, which could drift if the table gains systems. The English caption is safe here as long as the test runs untranslated, and that still needs a check. A findText miss returns -1, which would quietly clear the selection. The later expectation that the point's system is Sys("gsk2011") would then catch it.